Two fuzz harnesses split their input into newline-separated lines with identical hand-written loops, so any fix to the splitting has to be made twice and they can drift apart. Both should share one line-splitting routine while feeding each line to the parser exactly as they do today.

In this harness, LLVMFuzzerTestOneInput walks the input with find('\n') from begin. It copies each line into a std::string because the parser works in place, and it moves begin to end + 1. The loop condition is begin <= input.size(), so a trailing newline yields one final empty line, and an unterminated last line is still visited. The record harness has the same loop word for word. I'll move the loop into the shared fuzz helpers header as a template that takes a string_view and a callable and passes each line as an owned std::string.

A callback keeps each harness body almost as it is. The one catch is that continue inside a lambda has to become return, in both harnesses, including the retry after wrapping the line in "[...]". A test should pin that an empty input gives one empty line, that "a\n" gives "a" and then "", and that the callback gets a mutable copy.